The config-saving code, where the window height and width lines are built, triggers a false -Wrestrict warning when compiled with GCC 12. This spoils warning-clean builds and breaks builds that treat warnings as errors. The saved file's contents must stay exactly the same.

configLines builds the saved configuration as a vector of strings. The client height and width go in as "H" or "W" followed by the number. Both lines are written as a string literal plus std::to_string, which calls operator+(const char*, std::string&&). GCC 12 inlines that call and then wrongly reports overlapping memory with -Wrestrict. Nothing is actually wrong with the code. The problem is the compiler's analysis of that pattern.

I'll build each line by making a std::string from the letter and appending the to_string result. This avoids the flagged overload, and the output text is unchanged. Suppressing the warning with pragmas would be compiler-specific noise. Disabling it project-wide would hide real problems elsewhere. A short comment explains why these lines are written this way, so nobody "simplifies" them back. Other places in the project may use the same literal-plus-to_string pattern; that still needs a look under GCC 12. A test should check that the height and width lines still read "H" then the number and "W" then the number, in the same positions before the maximised line.